Two routines that validate a trie file against its index each carry their own copy of the loop that reads index records and checks them. One is the full walk of the tree from the index; the other is the single-pass check in `checkTrieAndIndex`. Each copy decides whether a one-character word lies within the dictionary and whether a run of first-character nodes lies within the trie, and each returns its own failure text and blame. The copies can drift apart, so one validator could accept an index the other rejects, or word the same fault differently. I want that check written once and shared, with messages and blame unchanged.

Right now `walkTrie` and `checkTrieAndIndex` both step through the index `kIndexRecordSize` bytes at a time. Each reads the count at offset 2 and the value at offset 4. A zero count means a one-character word, and its value has to be below `dictionarySize`; otherwise blame goes to `TrieBlame::Dictionary` with "cut (a word of the index lies past its end)". A nonzero count means a run of nodes, and in `checkTrieAndIndex` it is rejected when `value >= nodes || count > nodes - value`, with blame on `TrieBlame::Trie` and "cut (a first character's nodes lie past its end)". The two functions differ only in what they do with a valid run. The walk marks each node in `reached` and queues any it has not seen before in `runs`. The single pass ORs bit 1 into `mark`.

My plan is to pull the loop out into a small helper in this file. It takes the index, the node count, the dictionary size and the blame reference, validates every record, and passes each valid run's value and count to a callable. It returns an empty string on success and the failure text otherwise. Each caller then supplies only its per-run body as a lambda, returns early if the string is non-empty, and keeps its existing `blame = TrieBlame::Trie` line afterwards. That means blame reads the same after a successful index pass as it does now.

I am making the helper a template on the callable rather than taking a `std::function`. The per-run body runs for every run of first-character nodes, so I would rather it inline than go through type erasure, and the lambdas only need to capture local vectors by reference. I also considered having the helper collect the runs into a vector for the callers to loop over. That adds an allocation and a second pass for no benefit, since both callers are already happy to act as they go.

The dictionary bound inside the helper compares `value` against `dictionarySize` directly, because the `wordValueOk` lambdas live inside the callers. Both callers still define and use `wordValueOk` for their later node checks, so those stay as they are. The condition has to stay exactly equivalent to `!wordValueOk(value)`, which means the cast to `long` followed by `>=`. The node-range test must keep the subtraction form `count > nodes - value` so that a large count cannot overflow, and it has to come after `value >= nodes` has ruled out underflow. Zero-count records must still skip the callback entirely, since their value is a dictionary offset and not a node index. Order matters as well: the first bad record has to stop the scan before any later run is marked, just as the early returns do today.

Nothing else should need editing. Both functions keep their signatures, and the helper stays local to this file. The code after the index pass in each function, the reach count and the node-by-node checks, reads the same vectors it did before.

For tests, I would feed both validators the same crafted inputs and check that they agree. A one-character word whose offset equals the dictionary size should give Dictionary blame and the word message. A run whose value equals the node count, and one whose value plus count exceeds it by one, should each give Trie blame and the nodes message. A valid index should pass both, with every node still counted as reached. The case where the first record is bad and a later one is good would confirm the scan stops at the first failure.